The benchmark compares each export call with a plain read of "GeoDati.dat" as its floor. That plain read currently lands in an ordinary heap buffer that starts just past a page boundary. The system copies cached file pages into such memory more slowly than into page-aligned memory. The library now reads its slices at a page boundary, so the reference is no longer the fastest plain read, and the reported ratio looks better than it should. Make the reference read the fastest one possible, both for the warm read and for the fresh read in a child process.

Today the warm reference buffer comes from std::make_unique<unsigned char[]>(kDimensione). In each child, the first-read reference allocates with new unsigned char[kDimensione]. Both give malloc-style memory that starts a small offset past a page boundary. Meanwhile the library's slice loop now reads into the first page boundary of its staging buffer, because cached pages are copied into page-aligned memory faster. The floor is therefore measured under a handicap the export no longer has, a few percent by the account I'm writing into the comment. I want both references to use a buffer starting at a page boundary.

I'll add a small helper that returns a std::unique_ptr holding memory from std::aligned_alloc with a 4096-byte alignment, plus a deleter that calls std::free, since delete[] would be wrong for that memory. aligned_alloc requires the size to be a multiple of the alignment, so I round kDimensione up to the next page multiple; the read still uses only the first kDimensione bytes. I could instead over-allocate and offset into the block the way the library does, but owning a properly aligned block is simpler here, and there's no staging buffer whose layout I have to respect. aligned_alloc can return null, so main's guard has to check the buffer before LetturaSemplice. The child's lambda checks it too and reports -1 as a failure, which the existing min_element check already treats as failed. In the child, the timer still starts before the allocation, so the fresh-buffer cost stays inside the measurement as before. I should confirm that <cstdlib> and <memory> are included.

The header comment should say the warm reference reads into a page-aligned buffer, and the helper's comment should say why. As a check, I'd confirm that buffer.get() and nuovo.get() are multiples of 4096. I'd also confirm that the reported call-to-read ratio is still computed against both references and that the failure paths still print FALLITO.